When the program empties a folder it has planned to clean, it deletes each planned file by name. Whatever stands under that name at that moment is removed, even if the user has rewritten the file in place or put a different file there since the plan was made. We want a planned file deleted only while it is still exactly the file that was planned. Anything else under its name must be left where it is, and the reason reported. A file that cannot be deleted should also be reported clearly. This matters because the user's own data must never be lost.

Today a held folder can give the identity of an entry (`entry_id`, device and inode, links not followed) and can remove an entry with `remove_file`. That function refuses a folder and otherwise unlinks the name. Identity alone is too weak a check. A file rewritten in place keeps its device and inode but is no longer the program's file. Checking and then unlinking also leaves a gap in which another file can be renamed onto the name. So I need a richer record of the planned file and a deletion step that checks the very entry it is about to remove.

For the record, I'll use a `FileStamp`: the `FileId` plus size and modification time down to nanoseconds. Comparing nanoseconds catches a quick rewrite that keeps the same size within the same second. The plan probably has to carry the stamp as text. So `text()` writes "dev:ino:size:seconds.nanoseconds", and `stamp_from_text` reads it back. It returns an unknown stamp unless the whole string parses. I'll add `entry_stamp` on the held folder and a path-based `link_stamp`, both lstat-style, so neither follows a link at the last part.

For the deletion, I could re-stat the entry and then unlink it, since `remove_file` already suggests that shape. But the swap could still happen between the look and the unlink. Instead, `remove_planned` first moves the entry aside to a private name inside the same folder. It then checks what was actually moved and removes only that. If the moved entry is something else, it goes back under its name and the result is `replaced`. If it cannot get its name back, `aside` reports the private name so nothing disappears silently. An entry that is already missing is `gone`. A folder is never deleted. The move aside has to avoid overwriting anything already there. `why()` gives the text that follows the path: empty for deleted or gone, and "cannot be deleted: …" for a failure. To reach a failure and the swap race in tests, I'll add an inline `refuse_deletion` hook that is asked with the full path before each deletion. Because the hook needs a full path, the folder must now keep `path_`, and both move operations must carry it.

The test should cover five cases: an unchanged file (deleted), a file removed meanwhile (gone), a file rewritten in place, a file renamed in before the last look, and a file renamed in from the hook after the last look. The last three must all be `replaced`, with the user's bytes left under the name. In every case no private-name leftover may remain. The test should also check that a folder is kept, and that a refusal through the hook leaves the file in place and reads "cannot be deleted: Operation not permitted". Callers that delete planned files still need to be switched over.